With a segmenting (jieba) tokenizer, removing a document after the segmentation dictionary has changed re-cuts its stored text into different words. The document's old postings and document frequencies then stay behind, and a re-added document can inherit stale entries. Removal should take out exactly the terms the document was indexed with.

Today index_tokens records postings through term_entry, and removal re-tokenizes the stored text to find which postings to drop. For jieba that is only exact while the dictionary is unchanged. Once it has changed, a text once indexed as "机器学习" may now cut into "机器" and "学习". Removal then misses the old list, leaves df inflated and touches lists the document never entered. I will keep, per seq, the distinct terms that add indexed, stored as pointers to the keys of terms_, together with jieba_dict_generation() read before cutting. Removal can then use the stored terms when the generation differs. I keep this out of persistence because after a reload re-cutting is exact while the dictionary stays the same. Recording it only for TokenizerKind::Jieba keeps the standard tokenizer free of extra memory.

Because the stored pointers refer into terms_, the copy constructor has to re-point them at the copy's own keys. operator= probably needs the same handling. Removal also has to erase the forward_ entry. I drop term_entry in favour of try_emplace so I get the key's address directly. Tests should check that after a dictionary change the removed document leaves the postings it was indexed into, with postings and df for "机器学习" following it. They should check that a re-add carries no trace of the old words, and that under an unchanged dictionary removal still works. They should also check that copies keep working for jieba after the original is destroyed.